Shooting an infinite ray at a shell, or walking a ray through the shell lattice, can miss a crossing that is plainly there once the model is scaled up. A ray that leaves the box through a face at a shallow angle, for example at a cosine of 0.05 to the face's normal, is found at unit scale but lost at large scale. The same ray should give the same crossings at every scale. The 2D infinite-line clip has the same weakness, and it should also fail cleanly when the direction cannot be normalised.

Today GxClip3DLine accepts a face of an axis only when the line's component across that axis reaches GxTolerance. GxClipInfiniteLine3 builds on it through AcceptOnBox and the first- and second-intersection searches. That test makes sense when v is a vector of the model's lengths, such as a segment's extent. ShootInfiniteRay, however, normalises its direction before it clips, and the lattice's FindFirstIntersectionWithPrecisionFlag passes its direction in as well, which is probably a unit vector too. With a unit direction the components are cosines. They are dimensionless, so holding them against a length tolerance that grows with the model is a unit error. At a large enough scale GxTolerance passes 0.05, and a steep exit face is thrown out. Then the clip either misses or picks the wrong pair of faces, and the crossing disappears.

The 2D path has the same fault. GxClipInfiniteLine2 normalises v into u and then calls GxClipInfinite2DLineByX and ByY, which compare the components with GxTolerance. I will switch those two to GxIsAboveRelativeTolerance, since every use I can see of them goes through a normalised direction. I will add a comment saying that they expect a unit vector. GxClipInfiniteLine2 also ignores the result of u.Normalize(). A zero or non-finite direction should return GXERR there rather than going ahead with whatever Normalize leaves behind.

For 3D I can't do the simple thing and normalise inside GxClipInfiniteLine3, then always compare with the relative tolerance. Its header promises length-vector semantics, and callers such as the segment clip probably rely on the GxTolerance cut-off for tiny extents. Changing that would shift their answers. So I will pass the threshold down as a `least` argument through GxClip3DLine, AcceptOnBox and both intersection searches. The existing body moves into a file-local ClipInfiniteLine3 helper. GxClipInfiniteLine3 keeps its signature and calls the helper with GxTolerance. A new GxClipInfiniteLine3ByUnitDirection calls it with GxRelativeTolerance. The header comments need rewriting so each entry says which kind of vector it expects. The two unit-direction callers, the shell's ShootInfiniteRay and the lattice, switch to the new entry, and the comment in ShootInfiniteRay about the tolerance goes.

There are a few edge cases. In ShootInfiniteRay, a zero or non-finite direction is left as it is. Its zero components fall below the relative tolerance on every face, so the clip returns GXERR and the ray reports no crossings, as it should. The new entry trusts its caller to pass a unit vector; a non-unit one would be judged on a threshold that has no meaning for it. The comparison in GxClip3DLine keeps its negated `>=` form, so a NaN component still fails the test and the face is rejected.

For tests, the scale-sweep clip test gets a "steep exit" case: a segment from (9.5, −5, −5) to (10.5, 15, 15), which leaves through x = 10 at a cosine of about 0.035. Alongside the existing length-vector clip it runs the unit-direction clip with (p2 − p1) normalised, which is the same at every scale, and requires identical answers. A shell test then builds a triangle box from −1 to 1 and shoots a ray from (0.98, 0.3, −0.5) along the normalised (0.05, 0, 1). It expects exactly one crossing, on a +x triangle, at (1, 0.3, −0.1) scaled, and the finite ray should agree.

That shell test needs a box of triangles. The lattice test file already has a private AddBox, so I will move it into the shared shell test header as AddTestTriangleBox and have the lattice tests include that header.